Some projects now show as changed, or get refused as damaged, after a command that changes nothing. One case is a record missing an entry, such as a missing steel table. Another is a draw record of a layout this program does not know. The record keeps values it never read, and a save writes them anyway, so the loaded digest does not match what a save produces. Old layouts are also judged on what was read, not on what the record keeps. Values in a dropped list get refused, and converted values are refused under the wrong key. Loading should judge and digest a record the way a save would write it, so that a no-op command leaves the file untouched.

When a node is loaded, read_members feeds each value it reads into m_digest and checks it against record_limits through a violation_observer. It fills `found` and `damaged`. Then end_node closes the node's digest, which is pushed to m_node_digests. The comparison against a later save therefore rests on what was read. That holds only if the node writes back exactly what it read. It fails when an entry is missing or left unread, which read_members reports as a node warning. In that case the record writes something different: a default it was created with, or everything of a layout it does not know. The digest then disagrees with the save, so the command rewrites the file, or the load counts the node as damaged.

My fix keys off the warnings. I record m_node_warnings.size() before read_members. If it grew, I drop the node's partial digest. I then restart the node with its class name, tag and name, and serialize its members through a json_write_stream that writes into m_digest. The stream gets a violation observer on `found`, so limits are checked on written keys. This way the digest is made the way a save makes it. The other option is to teach the reader to digest defaults for unread entries. That would duplicate the writer's logic for every layout, so I prefer to reuse the writer. serialize_members is non-const, so the node is cast for the write. Any exception from writing becomes a refuse_load that says the node cannot be written again.

The verdict needs the same treatment. If anything was found or damaged while reading, I rerun record_limits::find_violation on the node into a cleared `damaged`. A value in an old layout's list that is read and dropped is then not judged. A converted value is refused under the key it is written to, in a save's words. This happens after end_node, so it does not touch the digest.

Tests should pin two things. Removing m_Steel_P0, or bumping the draw version to an unknown one, must give "unchanged; not written" with the file identical. A version-2 vecGz holding bad values must load without "breaks a text rule", while a converted m_gz with a huge height is refused. Separately, json_read_stream drops rather than clears its per-depth index, which keeps repeated opens after a long list cheap.